Tiles for exact layers, whose geometries are clipped only in the layer's own units and not again in pixels, should encode as fast as possible. Today they share a generic, layered clip-and-encode path with the rarer pixel-clipped case and likely pay for that generality in the hot loop. Separately, a layer split over two boxes should hold only one open featureset from its datasource at a time, and should not copy the query to do so. The output must stay the same: identical geometries, and each feature handed out exactly once.

Right now `clip_and_encode` branches on `clip.box.valid()`. If the box is valid, it clips in layer units, wraps the result in a `projected_path` and calls `clip_in_pixels_and_encode`; otherwise it projects the raw adapter and makes the same call. Only inside that helper does it look at `clip.pixels.valid()`, either encoding directly or clipping again in pixels. So every exact layer goes through two template levels, each instantiated on a different path type, and the compiler can leave them out of line. `layer_features` copies the query into a two-element array, sets the bbox and opens a featureset for each of the first `count` boxes in the constructor, then drains them in order.

The hot case is the one where pixels is invalid. I want that decision made first, at the top of `clip_and_encode`. If pixels is valid, I hand everything (adapter, projection, clip) to a separate out-of-line routine. Otherwise I clip by the box, project and encode right there. Marking the hot function `[[gnu::flatten]]` inlines the shared clipper and projected path into it. Marking the pixel routine `[[gnu::noinline]]` keeps it from being flattened back in and bloating the hot path. Just adding `flatten` to the old structure would also inline the pixel clipper on the exact path, which defeats the point. Inside the pixel routine, a generic lambda takes either path type and applies the pixel clip, so I don't have to write that step twice for the with-box and without-box branches.

The edge case to watch: the new hot path clips by `clip.box` without checking it. The old code projected unclipped when the box was invalid, and that happened whether or not pixels was valid. With pixels valid, the out-of-line routine still handles a missing box. With neither valid, the behaviour would change. I still need to confirm how `clip_area` is built and whether a clip with neither box nor pixels can reach here. If it can, that case needs its own branch. Clip order is unchanged: layer units first, then projection, then pixels.

For `layer_features`, I keep one query and one featureset, asking for the next box only after the current set runs dry. `ask` resets the old set before changing the bbox and requesting again, because a featureset may still read the query. `set` is declared after `q`, so it is destroyed first. A null featureset yields nothing and simply moves on to the next box. The rule is unchanged: a feature from the second box is skipped if its envelope intersects `boxes[0]`. When `count` is 1, only the first box is ever asked for.

Other things that have to change: the constructor now takes the query by value and the caller moves `q` in. I need to check that nothing at that call site uses `q` after the move. I also need `<type_traits>` for `remove_reference_t` and `<utility>` for `std::move`.

Tests should pin down identical encoded geometry for every combination of box and pixels validity that `clip_area` can produce. For `layer_features`, they should check that features are deduplicated across the two boxes, that a single box works, that a datasource returning a null set is handled, and that the second box is requested only after the first set is exhausted, with the earlier set already released.